The header of the G-code file gives the answered diameters only in the summary, which rounds them to two decimals. The path itself is written to three decimals, so the header can disagree with the path it describes. A reader or checker of the file needs a header line with the final diameter (Df), the inner diameter (Di) and the tool diameter at the file's own precision.

Today the header labels cover the pass counts, the entries, the time the path takes, and the holes with their centres. Each label is a pair: a rotulo string for reading and a formato built with juntar_fixo for writing. No label gives the diameters at three decimals. The summary's two decimals are the only record of them, so a value that rounds differently contradicts the coordinates below it. I am adding one labelled line with three pieces, rotulo::medidas, medidas_di and medidas_ferramenta, joined by %.3f values and closing with unidade::mm_colchetes. It follows the pattern of entradas, which also joins several fixed pieces and ends in millimetres. Splitting the label into separate strings lets the reader in modo_de_cortar match each word in order and pull out all three values. That means Comentario needs a third Valor, c, and TipoComentario needs a new entry, medidas.

The parser should give up and return the comment unchanged when a value or a following word is missing. It should require the [mm] unit after the tool value. The end-to-end tests should expect the exact line "Df 20.000 Di 17.000 ferramenta 10.000 [mm]". They should place it after the feed comment in the Heidenhain output, and remove it along with the time line before comparing the --saida file to the default output.